The public document header exposes libxml2 ownership types, the option flags, child-version bookkeeping and every private data member. Any change to those internals forces every includer to rebuild. The header should show only the document's interface, with its libxml2-facing state kept inside the XML layer's own sources.

Today TXMLDocument holds doc_, options_, loadedWithoutDeclaration_, the adopted nodes, the detached nodes, child versions, known children and the root binding as members. That means the header has to pull in unordered_map, vector and optional and define XmlDocFree and XmlNodeFree. I'm moving all of this into a DocumentState held by unique_ptr, forward-declared in the header. The libxml2 owners move to internal.h. A pimpl beats trimming includes piecemeal, because the members themselves need those types. The destructor can become defaulted only if DocumentState declares its members in the reverse of the order the old destructor enforced by hand: the document first, then the detached nodes, then the node objects. Destruction runs in reverse, so the objects go first, then the detached nodes, whose names may live in the document's dictionary, and the document last. I still need to check that order in documentstate.h.

In this file, saveToBytes takes doc and loadedWithoutDeclaration from state_ and otherwise serialises and checks the read-back as before. takeLoaded, adopt, detach and wrap switch to state_ as well. A test should check that a file loaded without a declaration still saves without one, and that one with a declaration or an encoding keeps it. It should also check that detached nodes outlive nothing they depend on at teardown.